The main window's public methods use a mix of naming styles. Accessors like document() and settings() are lower camelCase. Others are capitalised: LoadLogo, LogoLoaded, RecentFiles, SaveLogo, MaybeSave. Related widgets expose Value() and FilesDropped. The mix makes the API harder to guess and to read. The members should follow one lower camelCase convention, with no change in behaviour. Every caller, including the tests, should use the new names.

The main window class already names some members in lower camelCase, such as document(), settings() and isWindowModified(). Next to them sit capitalised members: WriteUtilitySetting, LogoLoaded, ReadBitmapFile, LoadLogo, ApplyImportedLogo, SaveLogo, MaybeSave and RecentFiles. The count edit's Value() and the logo panel's FilesDropped signal are capitalised the same way. Nothing is broken. The inconsistency just makes every caller stop and check which style a member uses. I rename these to the lower camelCase form. LogoLoaded becomes hasLogo rather than logoLoaded, because a query that returns whether a document is loaded reads better as hasLogo() at call sites like QVERIFY(main->hasLogo()). The body stays m_document->isLoaded(), and the rest of the declaration stays as it is.

This is a pure rename, so the compiler finds each stale call site. I still need to update every test that calls the old names. In this test file that means the loadLogo calls, including the one whose argument is a conditional on writeBytes, and the hasLogo checks after opening an installed logo. Other test files and the window implementation probably need the same edits. The FilesDropped signal needs a careful look, because any connection made by string rather than by member pointer would fail only at run time. The existing tests already assert on the behaviour, so they just need to keep passing under the new names. No new test is needed.